Process lookups by name currently go by a process's title alone. Any local user can start a program under a daemon's name, even through a program that runs as root, and it is then counted as that daemon. It shows up when checking whether the daemon runs, gets signalled when the daemon is killed by name, and is accepted when a pid file names it. A user's process should never count as a daemon, whatever its title or whatever a process listing claims about its owner. Only a caller that explicitly asks for anyone's processes should see it.

Today the name lookups (TLIBCPs, TLIBCProcIsAlive, TLIBCProcIsRunning, TLIBCProcKill, and qvx::ProcForEachNamed and ProcKillNamed) match a name against the command column or the process title. They take the pid from that row and take the owner from the USER column, if they use it at all. The pid-file paths, qvx::SignalPidFile, TLIBCProcIsAliveByPidFile and TLIBCProcSignalByPidFile, check that the pid's program matches the expected daemon name through qvx::ProcIsProgram. Both trust what the process calls itself. A user only has to exec something with argv[0] set to "/sbin/qvxdaemond" to be taken for the daemon.

The fix I want is to settle ownership from the live process for every pid a lookup produces, whether it came from a ps row or a pid file. Anything not run by root is dropped. I won't rely on the USER column, because a ps listing is text and the test should show that a listing naming a user's pids as root's changes nothing. The set-user-id case matters too. A program that sets its effective user to root still belongs to the user who started it, so the check probably has to look at the real owner and not only the effective one. By default ProcForEachNamed stays limited to root's processes. Callers that really want anyone's process by name get an explicit owners argument, so the default can't be widened by accident.

This breaks the existing PsTest cases, which invent pids like 310, 311 and 2 in a canned ps answer. Once each pid is checked against a real process, those numbers point at nothing or at someone else's process. So NamesMatchOnlyTheCommandColumn has to Start() real processes and put their pids into the listing. The kthreadd, dhcpcd and adsl-connect rows get live pids, and init and the grep row take pid 1, which is root's. The cases then hold std::string names built at runtime, since "310" as a name becomes the dhcpcd pid as text. NamesAreFixedStringsNotPatterns likewise needs the pid of a real process it already started, in place of 310.

For the pid-file path, a user's process named by the file should make SignalPidFile return kNotDaemon. TLIBCProcIsAliveByPidFile should return 0, and TLIBCProcSignalByPidFile should fail with -1 and an error code. TLIBC_ERR_FILE_TIME is probably the code this path already gives for a pid file that names the wrong program, so I'll keep it. The refusal should also go to syslog with the wording "a process of another user", so an admin can see why a daemon looked dead.

The new test needs a helper that starts a process as another user, both plainly and through a set-user-id-root program. It lives in user_process.h, which still needs a look or writing. With both processes running, it should pin down several things. Every name lookup returns nothing, and ProcIsProgram rejects both pids. A pid file naming either one is refused and logged. ProcForEachNamed with anyone as owner finds exactly 2. Finally, with a ps answer listing both as root running qvxdaemond, TLIBCProcKill and ProcKillNamed signal nothing, which waitpid with WNOHANG returning 0 confirms for each child.

Callers elsewhere, such as the DNS update's check for a running DHCP client, sit on these same lookups. They probably want their own case with a user's process carrying the client's title, to show it doesn't switch the DNS source.